Every OpenSSL client, whether a tool, a benchmark or a test, has to set the API level to 1.1 by hand before it will work with the OpenSSL 3 found on current systems. A client left at the default 1.0 level should connect to OpenSSL 3 as well, using TLS 1.3 and h2, without that extra setting.

This h2 load client sets `TLSOptions().OpenSSL_Options().SetAPIVersion(oslAPI_1_1)` right after it asks for TLS 1.3. The push tools and the APNs mock tests carry the same line, and the benchmarks set the same level with `SetOpenSSLAPIVersion(oslAPI_1_1)`. The comment in the push tool explains why: level 1.0 binds entry points that current libraries no longer export. The binding is changing so that a library loaded at the default 1.0 level is bound with the 1.1 entry points when it turns out to be 1.1 or later, meaning it has no `SSL_library_init` but does have `OPENSSL_init_ssl`. `GetOpenSSLBoundAPIVersion` reports which level was actually bound. Once that is in place, the explicit setting here is just noise. It also tells readers that each client must opt in, which is the very thing being fixed.

So I drop the line here and at the other call sites. Nothing else in this client changes: the IO handler, ALPN "h2" and TLS 1.3 stay as they are. A test should run both levels against `s_server`. At each level it should check that the bound level is 1.1, that the connection negotiates TLSv1.3 with ALPN h2, and that an echo round trip works. Afterwards it should put the default back.